When a sound file is cut short, for example by an interrupted download or copy, its header still claims the full length. Today the loader trusts that claim. It allocates a zero-filled buffer of the full promised size and reads into it, so the missing part plays as silence padded onto the real audio, and nothing is reported. I want the buffer to hold exactly what the file actually decodes to, never padded out, and a warning that names the file and says how many samples were decoded out of how many the header promised. Memory use should follow the real content rather than the header's promise.

Right now the constructor checks that `info.frames * info.channels` fits an int with room for the doubled byte size OpenAL takes. It then sets `sampleCount` from the header and callocs that many shorts. It calls `sf_read_short` once and ignores the return value. A truncated file therefore leaves zeros in the tail, and `alBufferData` uploads the full promised size. The real cause is that the header's frame count is treated as a fact rather than an upper bound. A bogus header can also make us allocate a large block up front.

I'll move the decoding into a static `decode(SNDFILE*, const SF_INFO&, name, int& count)`. The constructor opens the file, calls decode, closes the file in every case, and returns early on null. I could keep the single calloc and just shrink `sampleCount` to what was read. But that still takes memory for the promise and leaves the padding allocated, so I grow with `realloc` instead. The block starts at the smaller of the promise and 65536 frames, doubles as needed, and is capped at the promise. Reads go through `sf_readf_short` in frames, at the current offset, and stop when a read returns zero or less. They also stop if realloc fails, keeping what was already decoded. The existing length check stays, and I add a guard against negative `info.frames`.

Edge cases to keep in mind. If nothing decodes at all, I free the block and return null with a count of zero, so the buffer stays empty as it does for an unopenable file. The warning about fewer samples fires whenever the decoded frames fall short of the promise, including the zero case. It reports counts in samples, frames times channels, for both the decoded total and the promise. Because the memory now comes from malloc and realloc rather than calloc, the header comment on `samples` must say it is malloc'd and freed with free, not zero-filled. The destructor probably already frees it, which is worth checking. The header also needs `<sndfile.h>` and `<string>` for the new declaration.

Tests should cut real FLAC files short, mono and stereo. They should check that `sampleCount`, `AL_SIZE`, and the sample contents match what libsndfile itself decodes when read to the end, and that exactly one warning appears with the expected prefix. A truncated WAV is a useful contrast. libsndfile probably takes the length from the data actually present there, so no warning should appear. The stereo case should also pin the exact message text, with both counts in samples.